When a background thread hands an event to a widget through CEventHandOver::Post, the thread checker reports data races on the values the call carries: the event record, the work callable and the parameters. The handover passes through Qt's internal lock, which sits in a library built without the checker, so it cannot see that lock. The handover should run clean under the checker. Delivery must stay in posting order and still work inside a modal loop. A call for a widget that has gone must be skipped, and records from undelivered calls must still be released when the application ends.

Today Post takes a reference on the record, returns early if there is no application or no widget, and otherwise posts a queued lambda to the application object. The lambda captures a QPointer guard, the shared record, the work callable, the kind and both parameters. When it is delivered it runs the work only if the guard still points at the widget. A call that is never delivered is destroyed along with Qt's queue, and that drops the reference. The logic is sound. The trouble is that every captured value is written on the posting thread and read on the GUI thread, and the only thing ordering those two accesses is Qt's own queue lock. The checker cannot observe that lock, so it reports races that do not exist.

My fix is to keep the values out of Qt's queue. Post pushes a pending call (guard, record, work, kind, param1, param2) into a deque of our own, guarded by a std::mutex. It then posts a lambda that captures nothing and just pops the front entry and runs its work if the widget is still there. The checker sees our mutex on both sides, so the handover is visible to it. Because Qt still delivers one posted lambda for each pushed call, in posting order, the calls keep their order. I considered the shape the old code invites, a single "drain everything" call. I am rejecting it because if one work opens a modal dialog, the drain would stall until the dialog closed. With one pop per delivery, the nested event loop delivers the next posted lambda, and that pops the next call.

The edge cases need care. A missing application or widget still returns before anything is pushed, so the record is dropped at once, as before. A widget destroyed before delivery leaves a null QPointer; the call is popped, skipped, and its record released when the optional goes out of scope. At shutdown, undelivered calls would otherwise outlive the application inside a static deque. I will register a qAddPostRoutine on the first push that clears the queue. Clearing swaps the deque out under the lock and destroys the entries after releasing it, so record destructors never run while the lock is held. After a clear, any lambdas still pending find the queue empty, so PopFront has to return nullopt rather than assume an entry exists.

Callers of Post need nothing new. The interface and the RecordIn handling stay as they are. Alongside this, the places that send a request and then set a progress text are moving to SayThenSend. That way a reply arriving from another thread cannot be overwritten by the progress text, and the ordered handover here matters for that.

A test should post from a worker thread and check three things: the work runs on delivery in posting order, a destroyed widget's call is skipped, and the record's reference is released whether the call is delivered, skipped or left undelivered at shutdown. The cross-thread post is best run under the thread checker. The status-bar test should also confirm that a fast outcome text stays last after the progress text.